When the user switches the interface to Polish and back, Qt's own standard dialog buttons, such as Yes and No in confirmation boxes, remain in English. That leaves them mismatched with the app's translated captions. They should follow the language choice: "&Tak" and "&Nie" after choosing Polish, and "&Yes" and "&No" again after switching back.

At present the language switch (the Option1 and Option2 radio buttons) probably retranslates only the application's own captions. Qt's built-in strings in the "QPlatformTheme" context, which the message-box buttons use, stay in English because no translator for that context is installed. So a question box asks in Polish but offers English "&Yes"/"&No". The fix is probably to install a translator for those Qt strings on the application when Polish is chosen and remove it on return to English. Hardcoding button texts on each dialog would miss any box that isn't touched. The removal edge case matters: switching back must actually uninstall it, not leave a stale one behind. Where the catalogue comes from and how it is bundled still needs a look.

I want a test that starts the window harness with settings "2\r\n" and first confirms that translate("QPlatformTheme", "&Yes") gives "&Yes". It should then click Option1 and expect "&Tak"/"&Nie", then click Option2 and expect "&Yes"/"&No" again. That pins down both the install and the removal.